Two rough edges in the Python bindings need fixing. First, wrapped classes whose instances carry a per-instance attribute dictionary do not offer a usable `__dict__`. `obj.__dict__` and `vars(obj)` should return that dictionary, and assigning a plain dict to it should replace it, as for ordinary Python classes. Second, when a `MessageError` escapes from bound C++ code, Python callers should get the proper Python exception carrying the error's text. It should not fall through to a generic error path. Both matter because Python users rely on normal object introspection and on meaningful exceptions.

`translate_current_exception` maps C++ exceptions to Python errors. It handles `Error` by restoring it, `std::bad_alloc` as `PyErr_NoMemory`, `std::length_error`, and others further down. Nothing handles `MessageError`, so it lands in whatever later catch matches, probably a generic one that loses its meaning. I'll catch it right after `Error` and turn its `text()` into an exception with `exception_from_string`, then `restore()` that. This reuses the existing mapping from message text to an exception instead of inventing a second one. `exception_from_string` is reachable from this file, but the right header for `MessageError` still needs including.

`ClassBuilder::create` already takes a `dict_offset`, so instances get a dict slot. Types built from a spec probably don't get a `__dict__` descriptor automatically, though. `PyObject_GenericGetDict` isn't in the 3.9 limited API, so I can't simply point a getset at it. Instead I'll add a small getter/setter pair and register it under `__dict__` only when `dict_offset` is nonzero. The offset travels in the getset closure, cast through `void*`.

The getter creates the dict lazily if the slot is still null and returns a new reference. The setter refuses deletion with a TypeError. It also rejects non-dict values, naming the type via `type_name_of`. When swapping in a new dict, it increfs the new value before storing it and decrefs the old one only after the slot is updated, so a reentrant decref never sees a dangling slot.

Tests should check several things:
- Repeated `obj.__dict__` reads return the same object.
- Attributes set on an instance show up in it.
- Assigning a dict replaces it.
- Assigning a non-dict raises TypeError with the expected message, and deleting `__dict__` raises TypeError.
- A binding that throws `MessageError` raises the Python exception mapped from its text.